The bench programs that run against a paced simulator each declare their own --port, --baud and --out options, with the same help text and the same 19200 default. This is duplicated, and the copies can drift apart. The three options should be declared once and shared, so every bench program offers them the same way.

At least two bench programs, korvel-bench-settings and korvel-bench-sequence, build a QCommandLineParser and spell out the same three options in each main. Those options are the simulator device (port), the baud rate with its default of "19200", and the report file (out). They sit next to each program's own options: sends, or passes, scan-last and scans. The header that both programs already use for Line is the natural home for the shared ones. Line holds the baud rate and the timing, so the options that feed it fit there. It also needs the QCommandLineOption and QList includes.

I will group the three options in a small struct with public members. Each program can then still read values through parser.value(lineOptions.baud) and the others. An all() method returns the list for addOptions, and each program adds its own options afterwards. I prefer this to a free function that registers the options on a parser, because the programs need the option objects themselves to read values back. Every option keeps its name, value name, help text and default. Help output may list the program's own options in a different place than before. Other bench programs that copy these options still need a look. A check should confirm that --baud still defaults to 19200.